The sound-file reading code does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to. Trailing comments use a different gap before the comment marker than elsewhere. One conditional expression is wrapped by hand in a way the formatter would not produce. Other sources, including the image, drawing and test code, have the same drift. I want the whole tree to match the formatter's output, with no change in behaviour, so that future changes produce only meaningful differences and a format check can pass cleanly.

Right now the decoder's `ReadSamples` has several statements that are too long for one line. The computation of `expected` with its three-way `std::min`, the `throw` for sounds longer than the limit in minutes, and the `sf_error` check that throws "damaged sound data" all sit on single lines. Each of these runs beyond the width used elsewhere. The read call choosing between `sf_readf_short` and `sf_readf_float` has the opposite problem: it is split by hand, with the colon aligned under the question mark, where the formatter would keep it on one continuation line. Two trailing comments, on `declared` in `CheckComplete` and after the swap in `Resample`, have three spaces before the `//` where the style wants two.

This is drift, not a bug. The code was written by hand, or formatted under different settings, and then never re-run through the formatter. The same pattern appears across the project. The drawing code has short one-statement functions like `Channel`, `Mix` and `SetColour` broken over three lines, although they fit on one. The JPEG encoder wraps arguments at a narrower width than the rest, while the SDL beat code runs past it. The test file has an over-long ternary in `Tone`, and a hand-indented `INSTANTIATE_TEST_SUITE_P`. Judging by where lines break and join, the intended limit is probably around 120 columns.

The right fix is to run the project's formatter over all these files in one pass rather than adjust lines by hand. Hand edits would fix the lines I notice and leave the rest. They would also make new guesses about where to break. The formatter both splits lines that are too long and joins lines that were split needlessly, which hand edits tend to miss. Doing it in a single sweep keeps whitespace changes out of later functional work, so reviewers of the next real change are not buried in reflow.

I have to be sure nothing semantic moves. In `ReadSamples` the two `throw` statements end up on their own lines under brace-less `if`s. Control flow is still the same, since each `if` governs exactly one statement. The string concatenations in the error messages keep their pieces and order, so the message text does not change. The `std::transform` call only has its last argument, `ToSample`, wrapped onto the next line. The `Samples().swap(in)` in `Resample` and the `declared` initialiser keep their values and their comments; only the spacing before the comments changes.

Beyond this file, the other sources need the same treatment. That includes the cairo/pango canvas code, the JPEG writer, the SDL display helper and the WAV decoding tests. A partial pass would leave the tree inconsistent and the format check still failing. Whether a format check is actually wired into the build still needs a look. If it is not, adding one would keep this from drifting again.

No new test is needed, since behaviour is unchanged. The existing decoding tests, such as `EveryKindOfWav` across all its kinds, should pass exactly as before, with the same tolerances. Afterwards, running the formatter in check mode over the tree should report no differences. That is the real acceptance condition.